The helper that flattens a text onto one line, turning every line break into a space, is private to the file that draws elided labels. Other desktop code needs the same flattening and should reuse this rule instead of writing its own, possibly inconsistent, copy.

Today oneLine sits in the anonymous namespace of this file. It replaces '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space, and ElidedLabel uses it so a label draws on one line. Because it has internal linkage, no other file can call it. I want it usable wherever some text must be shown on a single line. Duplicating the loop elsewhere would let the two lists of break characters drift apart.

So I move the definition out of the anonymous namespace into jexo::desktop, just below the namespace's closing brace. I give it a declaration in the header, carrying the comment that was on the definition. The body stays unchanged, so ElidedLabel behaves as before. A test should check that each of the four break characters becomes a space, that a "\r\n" pair becomes two spaces, and that text with no breaks comes back as it was.